The folder-verification code (findings, report, record framing, the per-file and per-folder verifiers) lives inside the engine, though it only reads generated files. Move it into its own module and namespace so the engine holds generation alone. The CLI, UI and tests should keep behaving the same.

VerificationTableModel includes "engine/VerificationFinding.h" and stores its findings as std::vector of engine::VerificationFinding. The verifiers, however, are a read-only check on output folders, not part of generation, so they are moving to korva::verify under a verify/ directory. Once VerificationFinding, VerificationReport, severityText and FindingSeverity live in that namespace, this header has to follow. Its include path, the setFindings parameter, the findings() return type and the findings_ member all switch to verify::VerificationFinding. I am not adding a compatibility alias in engine. Only a handful of callers exist, and keeping the old names would blur the split.

The moved verifiers still need engine::Layout and engine::LayoutCatalog, so those qualify explicitly. The rest has to follow too: the model's .cpp, VerificationTab, the verificar CLI command and the VerifyButton test. The build files probably need a look for the new directory. There is no behaviour change, so the existing test, which compares the grid against verifyFolder, should pass once it uses the new names.